The scheduling commands offer automatic scheduling and a compliance report, but there is no way to open the scheduling rules (sheet order, same-day teachers, forbidden cells) from the main window. Users who want to change the rules have no command that opens a dialog for it, respects edit permissions, and then refreshes the report and the timetable. Wanted: a "Scheduling Rules" command that opens the rules dialog, read-only when the user may not edit. It should report load failures with a warning. After an accepted change, it should bring the choosers, controls and timetable up to date.

Today CSchedulingCommands::Connect registers handlers for AutoSchedule and ComplianceReport and builds its own menu entry with AddMenuCommand. Other command groups, such as setup and edit, are dropping their AddMenuCommand calls too. The edit commands now fetch their actions through m_frame.Action, and the frame gains an addItem for a MenuItem. So menu construction is moving into the frame, probably driven by a table, and I drop the local AddMenuCommand for the compliance report as well. The new SchedulingRules id then only needs a handler in Commands().Register. I still need to check that the frame's menu table lists SchedulingRules and ComplianceReport.

For EditRules I reuse the shared RulesCommand::Run with its Steps callbacks rather than duplicating the permission, dialog and report sequence. Before running, I bail out with false if the model has no database or no prompts. checkEditPermission goes to the frame. runDialog builds a CSheetOrderDlg over the db, a ModelRulesHost wrapping the model and m_profile, the prompts and the editable flag. If the dialog is cancelled it returns false. Otherwise it sets *changed from RulesChanged(). A DbError thrown while the dialog loads is caught and shown as a warning: LoadFailed plus the error message, under the save-failed caption, and the step returns false. writeReport runs under a WaitCursor. It refreshes the choosers first, so the report sees the new rules, then calls WriteComplianceReport.

On success I refresh choosers and controls and redraw the timetable. The host probably writes the saved teacher rule lists back through the new CCourseModel::SetTeacherRuleLists. That setter only assigns the two strings and does not notify the choosers, which is why I refresh explicitly. Tests should pin down four things: no db or no prompts returns false without a dialog; a cancelled dialog changes nothing; a DbError produces exactly one warning and returns false; and a read-only run passes editable false through.